The command-button test that checks the caption stays centred works out its expected position from the label's own measured size. So it would still pass if the label were sized wrongly, as long as the position agreed with that wrong size. It also runs several situations in one loop, so a failure does not say which one broke. I want each situation (short caption, caption wider than the button, after a resize, after a larger font) checked against fixed, known label sizes and positions, and reported on its own.

Today `captionStaysCentred` sets a 9 pt 宋体 font and sets two captions in a loop. For each one it reads `m_b->lbl()->size()` and builds the expected `captionPos()` as half the difference from `kW` and `kH`. It then checks that `lbl()->pos()` equals that point rounded. After the loop it resizes to 100 x 30 and checks again the same way, then switches to 14 pt and checks once more. Last, it checks that the label width is the ceiling of `textSize().width()`. Every expected value depends on the label's current size, so the centring arithmetic is tested, but the size it works on never is. A label that came out too wide or too tall would move the expected point with it, and the test would stay green.

I want fixed numbers in a data table, one row per situation. The rows are "short", "wider than the button", "new size", and "new size, then a larger font". Each row carries the caption, the button size, the point size, the expected label size, the fractional `captionPos()`, and the whole-pixel label position. The test body then always does the same steps: set the caption, resize, set the font, and compare. For the first two rows the resize goes to `kW` x `kH` and the font stays 9 pt, so those steps should change nothing. The order still matches the old sequence for the later rows, where the resize comes before the font change.

I can check the numbers by hand. The button is 89 x 25. A 24 x 16 label gives (32.5, 4.5), and rounding gives (33, 5). A 126-wide label gives -18.5, which rounds to -19, so rounding half away from zero on a negative value is pinned down too. At 100 x 30 the same label sits at (-13, 7). At 14 pt the label grows to 200 x 24, which gives (-50, 3). The first two rows cover the half-pixel cases where `captionPos` keeps fractions and the label does not. The negative rows cover a caption wider than the button, which must still centre and not clamp to zero. The label sizes assume 宋体 at these sizes measures this way where the tests run. That matches the fixed text sizes the tab-caption test in the other file now uses, but if the fonts differ, these rows are where it will show.

I keep the final check that the label width is the ceiling of the measured text width. It ties the fixed label size back to the text measurement. It also means this file calls `std::ceil`, so I include `<cmath>` here directly rather than relying on another header to pull it in. The tab-caption test file drops its own `<cmath>` include alongside its move to fixed positions. That is probably because it no longer needs it, but I should confirm nothing else there uses it.

The test should pin down these things. The label keeps to the text's own size for each caption and font. The fractional centre is stored exactly. The label lands at the rounded centre, including for negative halves. A new size and then a new font each re-centre the caption. Because each situation is its own data row, a failure names the one that broke.